The capture-driver helpers that list drivers, connect a driver and size the window to the video all take the concrete main window class. So they pull in the main form header, the watch box and the error header, and they reach into the window's dependency bundle and its watch box directly. That ties driver handling to the whole Qt main window. These helpers should depend only on the narrow set of form operations they use. Then they can be built and exercised without the full window, and the watch-box rules stay with the window.

Today ListCaptureDrivers, ConnectDriver and ResizeToVideo take a frmMain&. ListCaptureDrivers reads the capture service through form.deps().capture, builds driver items with LoadDriverItem and mnuDriver, and works the form's menus. ResizeToVideo reads the capture status and sets the outer window size from the image size plus borders, menu height and caption height. It resizes capwnd and then handles the watch box itself. It saves the box unless the region is exactly 2 by 2, sets the region size clamped to 32767 in each direction, restores the box, and swallows an AppError from images under 2 by 2. That is why this file includes frmMain.h, ClipBox.h and the AppError header. These are window and watch concerns, not driver concerns.

I want the helpers to take an abstract form, CapAppForm, that frmMain also inherits. Its interface would offer the capture service, LoadDriverItem, the driver item array and the other capture menu items, the metrics, SetWindowSize, IsNormalState, Form_Resize and one call that fits the watch region to a width and height. I could instead pass the ClipBox and capture service as separate parameters. That would still leak the save/size/restore sequence and its 2 by 2 and 32767 rules into driver code. Moving that block behind FitWatchRegion in frmMain keeps the rules beside Box(). With that done, the three includes can go.

The move has knock-on work. frmMain marks the metric, sizing and Form_Resize members as overrides, and the driver array and the format, source, display, overlay and preview items move into CapAppForm. Any code that touched those members on frmMain still needs a look. The AppError header is also moving from platform to core across the project, probably so the new base can use it without depending on platform. Tests should drive these helpers through a fake CapAppForm. One should check that FitWatchRegion gets the video width and height and that Form_Resize still runs, including when there is no capture window. A frmMain test should check that images under 2 by 2 still leave the box unchanged.